When a key or key-lock editor closes, it writes its own captions back into the main window's buttons. Those captions can differ from the ones the window draws on load and refresh, so after an edit a button may read differently from how it would look once the window redraws it. The window should be the only one that decides what a caption says. Editors should just ask it to redraw the buttons they may have changed. That keeps captions consistent, and tests can check that editors redraw the same way the window draws.

Today drawKeyCaptions loops over keys 1..KeyCount. For each key it sets a tooltip and calls setKeyCaption with ::keyCaption on the key's record. It then loops over the four lock positions, calling ::keyLockCaption. The editors see the window through KeyCaptionTarget, which offers setKeyCaption and setKeyLockCaption. So each editor builds its own caption strings and pushes them in, and nothing forces them to follow the rule the window itself uses. On top of that, the lock position names LOCK/OP/MGR/AUX live in a static array in buildWindow. An editor that wants to name the position, for example "Key lock position 1 (LOCK)", cannot reach them.

I'll move the rule into the shared captions module. drawnKeyCaptions returns the captions for the key buttons, optionally only the string keys. drawnKeyLockCaptions returns them for the lock positions. keyLockPositionName returns the name for positions 1 to 4 and an empty string otherwise. The target interface shrinks to one call, redrawCaptions, taking AllKeys, StringKeys or KeyLockPositions. MainWindow implements it with those helpers, and drawKeyCaptions becomes tooltips plus two redraws. I could have kept the setter interface and had editors call the helpers themselves. That would still leave each editor free to draw differently, though, and this way there is only one path.

The string editor probably only needs StringKeys, so the filter follows r.IsStringKey. The editors and the test recorder must switch to redrawCaptions. Existing tests that drove the target setters should call the form's setters directly instead. Tests should pin down the following:
- after each editor closes, the buttons match what the window draws;
- each editor shows a line naming its key or position, laid out clear of the other controls;
- the captions still fit their buttons.